The batched mode of the stay-split and fee walks does not yet pay off as it should. Batches are small, so each one spends a real share of its time on round trips. When many results come back at once, the window freezes while their entries are written. Every fee batch also reads the reservations' markers beforehand, even outside service mode, where that is not needed. The run estimate also no longer matches what the server actually costs. Batches should be larger, the window should stay responsive, needless queries should go, and the estimate should be realistic.

Today a batch aims at about a second of calls (kTargetMs is 1000) and the first one takes 50 rows. With the per-call server cost now measured much higher than before, a second holds few calls, and the fixed trips of each batch weigh heavily. I am raising the target to 4000 ms and the starting size to 100. The header comments and the estimator's Batches() have to say the same thing, so that the advice printed to the user matches the real batch sizes.

In run(), the loop waits kPumpEvery on the worker future. It then calls report(), which runs onDone for every key finished since the last look, and only then pumps. If a large batch finishes many keys at once, that loop of onDone calls runs with no pump in between. The window stalls for as long as those entries take to write. I keep a QElapsedTimer and pump from inside report() whenever kPumpEvery has passed. After the regular pump in the wait loop I restart that timer, but the next wait already lasts kPumpEvery, so report() also pumps after the first entry it writes.

For fee calls, runOnServer always runs rememberMarkers, so tookEffect can compare each reservation's VybSluz with its value before the batch. That comparison only matters in service mode, where the walk takes reservations that already carry the marker. Without service mode, the walk takes only reservations that have no marker yet. There, a single count of rows whose VybSluz contains the marker character tells me whether the call took effect, and the pre-batch read can be skipped. The constructor needs a serviceMode flag. StayFeeWalk passes o.serviceMode for the fee walk and false for the split walk, where the flag plays no part. The count comes back as a field read as a string, so I compare it against "0". One thing still needs a check: that the marker the fee call appends really is the character in that like pattern.

In the estimator I use the re-measured constants and add a factor for calls that run in their own transaction inside a batch. Because of that factor, the batched run can come out slower at very short round trips. So the test that batched is never above plain has to go. The distance test should instead pin down that the run one by one grows clearly with the round trip, that the batched run hardly grows, and that at 30 ms batches come to well under a third of the plain time. I would also like a test of tookEffect outside service mode, on a reservation with and one without the marker.